Integration tests that need an external tool, such as the SMTP test server, quietly skip when the tool is missing. On a machine or CI job where those tools are meant to be present, a missing tool should be noticed instead of hiding as a skip. Every such skip should go through one shared check.

In the ping reporter test that mails through the SMS server, SmtpTestServer::unavailable() returns a reason string, and when it is non-empty the test calls GTEST_SKIP() with that reason. The Dovecot, Xvfb, dbus, keyring and runuser tests elsewhere do the same thing. A skip looks just like a pass in most summaries, so a broken tool setup goes unseen. I want one place that decides what a missing tool means. That is VREMIX_SKIP_WITHOUT_TOOL from tests/support/TestSupport.h. The alternative is an environment check copied into each test, and it would drift.

The macro takes a std::string rather than a stream. So the call becomes VREMIX_SKIP_WITHOUT_TOOL(why.toStdString()), and the header has to be included here. It probably has to return from the test body the way GTEST_SKIP does, so that SmtpTestServer never starts without the tool. I still need to confirm that. The other call sites move to the macro the same way. The check worth pinning down is that the test still skips when the tool is missing and tools are not required.